Two gaps in the teacher's class overview. First, it can only be saved as CSV, and a CSV opened in a spreadsheet loses its structure: the level headings, the clear/runs/points/best columns and the numbers as numbers. Teachers want a real spreadsheet file that opens ready to read. Second, the "stalled" flag is wrong on long histories. A lucky best from years ago, or a level left long ago, marks a pupil as stuck. Only recent practice in the chosen period that has stopped getting faster should count.

Today the stalled rule compares a pupil's last five runs on a level with the best time before them. The current cases show this. {50, 55, 56, 57, 58} is too few to tell. Adding a trailing 50 makes it stalled, because equal to the old best is no better. A single 49 among the last five clears it. The trouble is that "the best before" reaches back over the whole history. A pupil with one lucky 25 s run two years ago never beats it, so they look stalled even while they are steadily improving this autumn. Nothing in the current cases ties the flag to the period being viewed either, so a level last run a year ago can probably still fill the column.

I want a rule that looks only at recent runs: the last five against the five just before them, so ten runs at least. If the last five hold a new best, or their middle is faster than the earlier five's middle, the pupil is improving and not stalled. If neither the best nor the middle got faster, for example a plateau or a slower middle with the same best, the level is stalled. Runs older than those ten don't count. Comparing the middle as well as the best matters because a genuine speed-up often shows in the typical run before the best drops. I'm preferring a fixed window of ten runs over a date window, since pupils practise at very different rates.

The second condition belongs in the class-progress computation, not in the run-list rule. A level is stalled only if it was practised within the period. So for 上田's level 3, left over four months ago, "this month" shows nothing, while "everything" does flag it. The stuck list for a grade then follows automatically.

That breaks the existing stuck-list fixture. 上田 there has only six runs on level 3, one 50 s and five slower, which is too few under the new rule. I'll give him five runs of 50 to 54 s followed by five of 55 to 67 s, the last one five days ago. The expected row changes from "12日前" to "5日前", and his level 3 still shows under both columns.

For the spreadsheet I'll build a sheet description from the overview. The first row holds the title, the second the period ("期間" and its text), then a blank row. The fourth row holds 学年, 名前 and each level's name, spread over four columns. The fifth holds クリア, 回数, ポイント and 最高(秒) for each level. Then comes one row per pupil. The clear cell reads クリア, 以前クリア, or is empty. Runs and points are numbers. The best time is a number, or an empty cell when there is none. The sheet has two column widths plus four per level, and freezes five rows and two columns, so the headings and names stay in view. The window gets a save button beside the CSV one. Its folder handling, with confirm-on-overwrite and the folder remembered in settings, is tested in the window tests.

The tests should pin down several things. The sheet needs the right row count, the headings at the right columns, numbers typed as numbers, and empty cells for a missing clear or best time. The widths and frozen panes need checking too. For the stall rule I'll use a table of cases: nine runs, a plateau, a new best, a faster middle, and a lucky time long before the last ten. 小川, on under ten days of no-faster runs this month, must be the only one with a stalled level in the stuck list.